The configuration diff has three gaps. Its CSV output drops the marks the text form shows, such as read-only, outside limits, unknown and not read. Numbers in a file that fit no register, like -70000, are printed as unsigned words. A file that stops being readable partway through, because of a line with no value, a garbage line, an address past 9999 or a cut-short binary record, is compared silently as if it were whole. Comparing two files also ignores the device type the files name.

The wanted outcome:
- Every CSV row carries a note column holding its mark.
- Out-of-range numbers appear exactly as the file gives them.
- A file not read whole is reported with the line or record where reading stopped, and why.
- Two files are judged by the device type both name. If they do not agree, they are judged against every type.
- Temperatures default to °C unless the user says otherwise.

Today `CsvHeader` returns "address,name,category,left,right". `CsvLine` prints each side through a lambda that turns the `uint32_t` into decimal. The row's mark never reaches the CSV, so a spreadsheet user cannot tell a read-only firmware register from one that can be written. The text `Line` already carries "(skipped as read-only)" and similar. I want the same fact as a sixth column, "note", holding a short word per `CompareMark`: empty for None, then "unknown", "read-only", "outside limits" and "not read". An empty note keeps ordinary rows ending in a trailing comma. That changes every existing CSV expectation, including the CLI diff tests, to the new header and the trailing comma.

The number formatting is a separate trap. A file value of -70000 is stored in the 32-bit field. Printed unsigned, it becomes a huge meaningless number. If the value fits 16 bits, it is a register word and I print it unsigned as before. Otherwise I print it as the signed 32-bit value the file gave, so 70000 stays 70000 and -70000 stays -70000. Both values are marked outside limits. The test cases for 2012 and 2015 pin this, with the whole trailing part of the CSV line checked.

For the file reader, the loop in `FromFile` currently just calls `reader.next(record)`. It sets `fileEndedEarly` on a parse failure but records nothing a user could act on. I track each record's start position so I can say where reading stopped. For text, that is a line number counted from the header as line 1. For binary, it is a record number derived from `kRecordSize` after the header. I keep only the first reason, because whatever follows a bad line may be misread anyway. The message quotes the offending line:
- no line ending;
- at most a fixed number of characters, then an ellipsis;
- ANSI bytes of 0xA0 and above turned into UTF-8;
- other control-like bytes shown as '?', so a terminal never receives raw controls.

Things the import skips on purpose must not count as trouble. These include a protected register's record, a line naming only an address, and blank lines. An address past the last register is trouble, unless only blanks follow it. In that case the record is simply the end, and the "the last register last" case guards that.

The CLI must then treat a non-empty `notReadWhole` as exit 2, naming the file. A separate test covers that end to end.

For two-file comparison, I add a catalogue builder that takes both sources, an optional device type and a temperature unit. If the user gives no type, I look at each file's DeviceType record. It counts only if it was read, fits 16 bits and `DeviceTypeText` knows it. When both files name the same type, that type's profile applies. Otherwise, including when neither file names one, I use `ApplyEveryDeviceType`, so nothing is wrongly called unknown. A type the user gives wins over the files. The TempUnit holding register is set to °C unless the caller passes 0, which selects °F.

Tests should pin several things. Menu lock 2007, a scene register 7046 and fan control 3749 should change marks across the type combinations: agreeing 1003 makes 2007 and 7046 unknown and 3749 read-only, agreeing 3000 makes only the scene unknown, and mismatched or absent types mark nothing. A setpoint of 210 should show "21.0 °C" by default and "21.0 °F" with unit 0. Each bad-file variant should report its exact `notReadWhole` text, and whether 2009 was still read.